Two copies of the game that finish a run at about the same time can both read the stored best score and then each write their own. The smaller score can then overwrite the larger one. The read of the best score and the write that depends on it should happen as one step across processes, on Windows as well as elsewhere. A crashed or killed game must never leave the store blocked.

On Windows the user store keeps each value in the registry through setValue, and it reports paths with keyPath. Nothing there serializes a read-then-replace across processes. The POSIX side locks with flock on a file next to the value, so Windows needs its own form of the same exclusive lock. A lock file makes no sense beside a registry value. I'll use a named mutex in the session's Local namespace. Its name is built from registryPath(key) and the value name, so two processes that name the same value wait on the same mutex. A mutex name may contain no backslash except the one after the namespace, so I turn backslashes into slashes. Value names are case-insensitive, so I lowercase ASCII letters. Otherwise "Data" and "data" would get two different locks.

The lock should wait forever while another process holds it. I treat WAIT_ABANDONED as acquired, because the OS hands over a mutex whose holder died, and that is what keeps a killed game from blocking the next save. Any other wait result closes the handle and sets errno to EIO. A bad key or name sets EINVAL, and a failed CreateMutexA sets EACCES, so held() stays false and errno says why. The destructor releases and closes the mutex. It has to run on the thread that took it, which the header already says.